The message box's click and keyboard handling is written twice, once in the desktop SDL front end and once in the web front end, and the two copies have already drifted apart. On the desktop, Shift+Tab moves focus backwards and keypad Enter confirms. On the web, Tab always moves forwards. Every fix has to be made twice and neither copy can be tested without a real window. I want the box to respond to pointer and keys the same way on every front end, and that behaviour to be testable on its own.

Today `showMessageBox` keeps its own little state machine in locals. `pressed` is the button held down, `over` says whether the pointer is still on it, and `focus` is the button Return triggers. An `answer` lambda sets `out.answer` and `done`. The mouse-down, motion, mouse-up and key-down branches each work on those locals directly, and the key branch compares raw `SDL_Keycode`s. The web `Frontend::modal` does the same thing over its own `Event` stream, comparing key names as strings. The two agree on most rules, but not all: the web side treats Tab as forward only.

The rules themselves do not depend on SDL or the browser. A press on a button arms it. Motion toggles whether it is shown pressed, according to whether the pointer is on the armed button. Release answers only if it lands on the same button, and it always disarms. Return and Space answer with the focused button, and Escape answers 0. Arrows and Tab cycle focus, but only when there are at least two buttons. So I'll move that logic into the shared box code next to `BoxLayout`, as a small `BoxInput` value. It holds `pressed`, `over`, `focus`, `answer` and the button count. It has `down`, `move`, `up` and `key(name, shift)` methods that each return whether a redraw is needed, plus `shownPressed()` for `paintBox`. The methods take a button index (or -1), not coordinates, so each front end still does its own hit testing. That matters here, because the SDL box maps window coordinates through `toFrame` and the web one subtracts the box origin. Keys go in as names like "Return" and "Tab". That matches what the web front end already receives, and on SDL I'll go through `keyName` from the SDL front end header. I still need to check that `keyName` maps keypad Enter to "Return", or that case quietly stops confirming the box.

On the SDL side, `buttonAt` gains a window ID and returns -1 for any window other than the box. That lets motion and release events from other windows go straight into `move` and `up`. Releasing over the parent then just disarms, as before. Clicks on other windows still raise the box. In the box itself, only a left press that `down` accepts starts mouse capture. On release, capture is dropped only when a button was actually armed, which is why that branch still checks `input.pressed >= 0` first. The shift flag comes from `keysym.mod & KMOD_SHIFT` converted to bool.

Answering changes shape. The branches no longer set `done`. After each event the loop checks `input.answer >= 0` and copies it into `out.answer`. The window-close event now just sets `input.answer = 0`. The check that the box was not lost still runs only when nothing was answered, so an answer given on the same event still wins over `boxLost`.

The web side gets the same treatment: its loop runs until `input.answer >= 0` and returns it. Alongside this I'm also pulling other small duplicates into the core, namely the idle and tooltip timings and the points-to-pixels font conversion, so both front ends stop carrying their own copies.

Tests should cover `BoxInput` directly. A press off every button does nothing. Press, move off, and move back redraws three times. Releasing on another button gives no answer but still disarms. `move` and `up` without a press return false. Escape answers 0 and Return answers with the current focus. With one button, arrows and Tab return false and leave focus at 0. With three buttons, Left from 0 wraps to 2, and Shift+Tab goes backwards while plain Tab goes forwards.